When an update replaces the application's files, a directory that the new release's archive stores as its own entry can still be deleted because its old contents left it empty. These directories, and the directories containing them, belong to the new release and must survive the update.

PlanMoves collects into `emptied` every directory that becomes empty once the old files are moved away, as a prefix cut at the last separator. It then copies that set into `journal->Emptied` for removal. Nothing checks it against the archive. So an empty folder the release ships as a directory entry (the `StoredDirectories` list, available here as `stored`) gets removed, along with any parent of it that looked empty. The fix is to filter `emptied` with `std::erase_if` before assigning the journal. Any entry that is a prefix of a stored directory is dropped, compared with `platform::EqualsIgnoringAsciiCase` because the same directory may be spelled in different case.

Both sides end in a backslash, so the prefix test matches whole path components. "data\sub\" protects "data\" but not "data2\". I'm also tidying the ternary in `StoredDirectories` onto one line. Tests should cover an exact match, an ancestor, a case-differing spelling and that sibling-prefix case.